The logic that builds a grade column of the result window (the three block sums, the total, and the formatted grade) lives in the pipeline runner and is also declared in a rules header. It should instead live with the result/recommendation logic, so the window texts are filled in one place and any caller filling either the current or the best-case column gets identical output.

Right now the S::Grade step in RunSteps calls ResultColumn, which returns a five-string array: BlockI, BlockII, BlockIII and Total via std::to_string, then FormatGrade(GradeTenthsFromPoints(Total, exam)). The step then copies that array row by row into state.Texts, picking kColumnBest or kColumnCurrent by best_case. ResultColumn is declared in a rules header, with a comment about the decimal comma, and defined in this file. So the knowledge of how a column is laid out sits partly here and partly in the caller's copy loop. I want one function in rules/recommendations.h, FillResultColumn, that takes the Texts table, the column index, the block sums and the exam settings and writes the cells directly. The case then becomes a plain call.

Moving it out also means I drop the ResultColumn declaration from the header and add the recommendations include here. Other callers of ResultColumn, if any, still need a look. The new function has to keep the same row order, the same decimal formatting, and the same grade computation from Total, or the result window changes. A test should fill both the current and best columns from known block sums, check all five cells including the grade string, and confirm the other column is left untouched.